The tree view and tree control sources do not match the project's formatting style. Some function bodies sit on one line after the signature, and one wrapped call breaks in an awkward place. Reformat these spots so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now CKdTreeView::ExpandAll puts its whole body, a call to ExpandSubtree on m_tree.GetRoot() with true, on the same line as the signature. Short functions in the tree control are written the same way, including the constructor, the destructor and GetRoot. In MergeImportedTree, the InsertMemoItem call that fills bySequence[p] wraps its argument list partway through and leaves the last two arguments on a second line. That is probably the formatter's current settings allowing short functions on a single line, and the intended style doesn't want that. I will give each one-line body its own block with the statement on the next line. For the InsertMemoItem call, I will break after the assignment so the whole call sits on one continuation line.

This is layout only. Every token and argument order stays the same: parent, TreeControl::Where::Last, nullptr, the memo title, image, index. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no remaining differences in these files.